Rendering a file through a plug-in never checks how many audio inputs and outputs the plug-in has. A plug-in with no input, or with more than two channels either way, is run anyway even though the output file is stereo. It should be refused up front with a clear message naming the plug-in and its channel counts.

In runRender, once the plug-in is loaded and its parameters are resolved, the code goes straight on to create the pending output and a two-channel AudioWriter. Nothing compares plugin->inputChannels() or outputChannels() with the stereo buffers that renderThrough hands to process. A plug-in with no input makes no sense for rendering a file. One with more than two inputs or outputs would be handed buffers it does not expect. The render loop now copies outL to outR when there is a single output, so a mono plug-in can be supported rather than rejected.

I check before PendingOutput is created, so a refused plug-in leaves no output file behind. The no-input case gets its own message, and the other cases report both counts and say that rendering takes one or two of each. Tests should pin down 0 inputs, 3 inputs, 0 or 3 outputs, and confirm that mono-in and mono-out plug-ins still render.